The BMP reader and the logo file writer each carry their own private little-endian helpers for 16- and 32-bit values. The reader has ReadU16 and ReadU32, and the logo code has PutU16, PutU32, GetU16 and GetU32. These copies are written in different styles, so the same byte-order logic is maintained in several places and could drift apart. Both files should share one implementation of little-endian reading and writing. Parsing BMP headers and pixel data, and building logo files, must behave exactly as they do now.

The reader currently defines two helpers in an anonymous scope. ReadU16 takes a span and an offset and combines data[at] with data[at + 1] shifted left by 8. ReadU32 builds on two ReadU16 calls, at at and at + 2, and joins them with a 16-bit shift. ReadI32 wraps ReadU32 and bit-casts the result to a signed value. The header parser uses these for the offset to the pixel data, the header size, the core and info width, height, planes and bit count, compression, clrUsed and the three colour masks. The direct-colour row decoder uses ReadU32 for 32-bit pixels. The comment above the helpers says callers have already checked that the bytes exist, so the helpers do no bounds checking of their own.

The logo file code has its own writer pair, PutU16 and PutU32, and its own reader pair, GetU16 and GetU32, which work on raw pointers. Its GetU32 assembles the value from the high byte down, while the reader builds it from two halves. Each version produces the same little-endian result, but keeping several copies invites drift. I want one shared header that both files include. It should have span-based readers named ReadU16LE and ReadU32LE, and pointer-based writers named PutU16LE and PutU32LE, since the logo builder writes through a uint8_t pointer into its file buffer. The LE suffix makes the byte order clear at every call site.

The logo file's readers, GetU16 and GetU32, probably need span-based or pointer-based replacements in the shared header as well. I still need to check where they are called in that file and pick the signature to match. I'm leaving ReadI32 local to the reader. Only the BMP parser needs the signed width and height, and it stays a thin bit_cast over ReadU32LE. I considered swapping the helpers for a memcpy into an integer followed by a host-endian conversion, but explicit byte shifts give the same result on any host and keep the semantics identical to the current code. That matters because this change should not alter behaviour at all.

In the 16-bit branch of the direct decoder, the pixel is still assembled inline from source[x * 2] and source[x * 2 + 1]. I'll leave that alone here because it reads from a row view rather than from the file span at an absolute offset. It could be folded into ReadU16LE later. The shared helpers must keep the existing contract: no bounds checks, with the caller still responsible for making sure that at + 1 or at + 3 is inside the data. All the current call sites run after the size checks in ParseHeaders, for example the check that the file is at least kFileHeaderSize + 4 bytes and the check on the masks against headersEnd, so moving the helpers changes nothing there.

The rest of the change is mechanical. I'll add the include in both files, delete the local definitions, and rename every call site. I must not leave a stale call to ReadU16, ReadU32 or PutU32 anywhere, because the build would catch it only if nothing else with that name is still in scope. A careful search across the project for the old names is worth doing.

The tests should pin down round-trips and known byte patterns. ReadU16LE on 0x34 0x12 should give 0x1234. ReadU32LE on 0x78 0x56 0x34 0x12 should give 0x12345678. A value with the top bit set, read through ReadI32, should come out negative, which covers top-down BMP heights. PutU32LE followed by ReadU32LE should return the original value. A logo file built by BuildLogoFile should match the bytes the current writer produces, field by field, including biClrUsed of 256 at offset 46. Existing BMP decoding tests for core headers, info headers, bitfield masks and 32-bit pixels should pass unchanged.